Drawing a bob frame asks the platform for the destination surface's size on every call, before the blit, purely to catch a null or released surface. Frame drawing is a hot path. The validity query should be paid only when the copy fails, and the diagnostics should stay as specific as they are now.

Today draw_frame calls platform::surface_size on dest before every surface_blt. If that query fails, it reports gfx::surface_problem(dest) and returns 0. Otherwise it blits, and on failure it reports the pixel-format or empty-rectangle message. That query only chooses a message, so I can reorder: blit first, and only when surface_blt returns false ask surface_size which message applies. I am reshaping DDraw_Blit_Surface, DDraw_Lock_Surface and the fills (through the shared gfx::fill) the same way, so the pattern stays consistent. This relies on surface_blt failing cleanly on a null or released dest instead of touching it, which I still need to confirm in the platform code.

The return values stay 1 on success and 0 on failure, and the message texts are unchanged. A test should pin down four cases. A null dest returns 0 with "no surface (null)". A released dest returns 0 with the released-surface text. A mismatched format returns 0 with the copy message. A good frame returns 1 and writes no diagnostic.